A level can stand thousands of figures in one sprite batch, and the node tree handles them one at a time. Inserting a child walks the whole child list to find its place by z. Removing a figure scans the list, detaches it, and erases it, so clearing many figures in one frame costs time that grows with the square of the count. Reordering many children has the same problem. I want a node to be able to drop, or re-z, a whole group of its children in one step. Draw order and the enter/exit and cleanup behaviour must stay as they are.

Today `insertChild` uses `find_if` to find the first child whose `zOrder_` is greater than the new z, and inserts there. So a new child goes after every sibling of equal or lower z. Because `children_` is kept sorted by z, `upper_bound` with a comparison of `at < c->zOrder_` finds the same place in logarithmic time, and the ordering rule does not change. `removeChild` checks membership with `any_of` and then calls `detachChild`. When callers take figures away one by one, as the world does for projectiles and entities, each removal is linear, and a pass that clears many of them becomes quadratic.

For removal I am adding a batch operation. It takes a vector of raw pointers and a cleanup flag. It keeps only non-null children whose `parent_` is this node, drops duplicates through an `unordered_set`, and holds each one in a `Ref` so nothing is freed partway through. Then it exits, cleans up and unparents each child, and erases them all with a single `erase_if` over `children_`. One edge case needs a guard. A child's `onExit` can take away a sibling that appears later in the same batch, so I re-check `parent_` before touching each one. The layer-removed notice has to go out only after the list is consistent, and only when the node is running. Collecting first and erasing once is simpler than keeping a list of indices that shifts under each erase.

Batch reordering needs rules for odd input. If a child is listed twice, its last move wins. Children not listed keep their current z and their relative order. Entries that are null or not children of this node are ignored. I give each listed child a rank of one plus the index of its last move, and unlisted children rank 0. I then stable-sort by z and break ties by rank. So moved children land after the unmoved children that share their z, in the order the moves were given. That probably matches what repeated single reorders would do. To look up each child's last move, I sort the moves by address and binary-search them, which avoids a second hash container.

Other code has to change alongside this. The header needs declarations for both new methods. `removeChildren` should probably be virtual, because the atlas sprite manager overrides it, calls the base version, and then compacts its quads. The world calls it through a plain `TesselNode*` batch pointer. The world itself gathers its removals per batch and per pass so that it can use this operation. The atlas manager's own index search moves to `upper_bound` in the same way.

Tests should pin down several things. A child inserted at an existing z goes after its equal-z siblings. A batch removal with duplicates, nulls and strangers removes exactly the real children, calls `onExit` only while running, and calls cleanup only when asked. A child removed by a sibling's exit is not exited twice. For reordering, the tests should check that the last move wins, that unlisted children keep their order, and that moved children follow unmoved ones at the same z in move order.